The Objects table handles single-object changes well, but two things are off. Replacing one object tells views that every column of the row changed, so a move also disturbs the per-type counts and any sort on an untouched column. Deleting or inserting several objects at once arrives as one change per row; on a large level a sorted, filtered table re-sorts for each row, which is slow. The wanted result: a replacement reports only the columns that differ, and a many-object change reaches the table in one step. Sort, filter, the current row and the selection should still follow their objects.

Today the model's follow() answers an ObjectReplaced report with one dataChanged that runs from column 0 to ColumnCount - 1. The proxy and anything that listens for data changes therefore treat every field as changed. Moving an object only changes its x or y, yet the per-type counts and a sort by name would react as if its type had changed too. The document is also gaining removal and insertion of several objects in one report, ObjectsRemoved and ObjectsInserted. Each report carries a sorted list of indices and the objects involved. The model needs to follow these.

For a replacement I compare the object now at change.index with change.object, the one it replaced. A type change marks the type through name columns. X, Y and Param each mark their own column. The dataChanged I emit spans from the first marked column to the last, and nothing is emitted when nothing differs. A single span can still include columns in between, but it is never wider than before, and a plain move stays within its one column.

For the many-object reports I considered a begin/end remove or insert pair per index, or per contiguous run. Scattered indices would still produce many signals, and QSortFilterProxyModel does its mapping work for each one. A model reset would be cheap, but it throws away the views' current row and selection. A single layoutAboutToBeChanged / layoutChanged pair, with every persistent index remapped through changePersistentIndexList, lets the proxy sort and filter once while selections follow their objects. For a removal, a persistent row that is one of the indices becomes invalid. Any other row moves up by the number of indices below it, found with lower_bound. For an insertion, each index minus its position in the list gives how many old rows stand before that new object. An upper_bound over those values then shifts each old row.

The edge cases are a removed row that is selected, which should simply drop from the selection; the current row sitting between two removed rows; and a sort on a column other than list order, where the proxy must re-sort after the layout change. An empty index list probably never reaches the model, because the document sends no report for it. That needs a check on the document side. The panel also matters: with sorting enabled the header's indicator starts out descending, so I set the indicator to ascending on the index column first. The fixed row height has to be in place before the model is set, or a new default resizes each row one at a time. A new manyRowsAboutToChange signal probably lets the panel prepare itself; I still need to look at what connects to it.

In the table test I first extend the in-place case. A change to x alone should report only XColumn. A replacement that changes type and param should report TypeColumn through ParamColumn. Afterwards I put the object back so the rest of the test is unaffected.

Then I add a data-driven test over list order and sorting by x, using six objects with x 30, 10, 20, -5, 45 and 25. The current row is on object 2 and objects 4 and 5 are selected. Deleting objects 1 and 4 must give exactly one layoutChanged and no rowsRemoved. It must show the expected order, and object 2, now at row 1, must stay current. Only object 5, now at row 3, should remain selected. Reinserting the two objects must give a second layout change and no rowsInserted. There must be six rows again, the current row and selection must be back on objects 2 and 5, the x column must still be sorted when that is the sort, and the source order must be restored. QAbstractItemModelTester on the proxy checks that the signals stay consistent throughout.